On a desktop without xdg-open, asking for help (the contents, a keyword, or a dialog's help button) does nothing, because the help page cannot be opened. Help should still appear. When the desktop cannot open a page, it should show in the program's own preview window, so users always get their help.

Right now the help functions in the launch code hand the page path, or a file URL with a query, to OpenDocument. When that returns 32 or less, they report failure and nothing is shown. The main window already has a preview window that can show an address. That window belongs to the UI, though, and the launch layer must not depend on the UI. So I'll let the launch layer hold an optional viewer callback that it calls only when OpenDocument fails. The main window sets that callback in its constructor to ShowInPreviewWindow, once the preview commands are built.

Because the callback captures this, the destructor has to clear it, inside the same check that resets MainForm. Otherwise a dialog's help button could later call into a destroyed form. A test should point PATH at the test folder so that xdg-open is missing. It should then check that the contents page and a context page such as 24.html come up in the preview window with their titles, and that nothing is sent to an external program.